The command-line calibration tool can only calibrate from two coordinate files, scene and image, that someone has already prepared by hand. A user who has a photograph of a printed test field has no way, from the command line, to get from that photo to a calibration. Nor can the tool print the test field itself. The tool should be able to take the photo, find the chessboard corners or dots on it, write both coordinate files, and run the usual calibration from them. It should also be able to produce a printable field sheet. This matters for scripted, headless use, which should match what the GUI's measuring window offers.

Today `Run` requires `--scene`, `--image`, `--columns` and `--rows`. It parses the width and height, defaulting to 720 and 576, and calls `RunCalibration` with the two file names taken straight from the options. The report also uses those same option values. The parser registers as value options only the names in `kValueOptions`, and checks each of them for duplicates. There is no path from a photograph to coordinate files, so the detection the GUI gets must be reachable here too.

I'll add a `--photo` mode. The photo-specific options live beside the detection code, in a `kPhotoValueOptions` table that comes from a photo-command header, probably tools/PhotoCommand.h. I merge it with `kValueOptions` through a small `ValueOptions()` function. That way the parser setup and the "задан дважды" check both cover the new names without my duplicating the list. Keeping the photo logic behind `CheckPhotoRequest` and `RunPhotoDetection` keeps `Run` thin, and it probably lets the same detection be shared with the measuring window, though I still need to confirm that.

The required set now depends on the mode. With a photo, `--scene` and `--image` are rejected outright, and target, columns, rows, pitch, scene-out and image-out become mandatory. Without a photo, the old four stay required. `CheckPhotoRequest` runs before any work, so bad targets, a non-positive pitch, or NC/NR that are not integers of at least 2 come out as exit code 1, as the help states. Detection then maps its statuses onto exit codes. An unreadable photo gives kRead (2), a missing grid gives a new kGridNotFound = 6, and a write failure gives kWrite (5). Code 6 was unused between kWrite and kFieldCheck, so it fits. After detection, the calibration reads the files just written. Rather than adding a second in-memory code path, I reuse `RunCalibration` with the output file names, so counting, errors and reports all behave exactly as with hand-made files.

Width and height need care. If the user gave neither, the photo's real size should replace the 720×576 defaults. So they become mutable, are overwritten with `FormatInteger(found.width/height)` only when the option is absent, and `widthPx`/`heightPx` are re-parsed. The field-check positivity test runs earlier, on the defaults or the user's values. The photo size is a positive integer, so it passes that test and the `--camera` integer check equally well, which is why the substitution can come after them. The report must name `sceneFile`/`imageFile`, not the now-empty `--scene`/`--image` values.

Printing a field sheet paints text, so it needs a `QGuiApplication` on the offscreen platform, just as the report does. I branch early in `main` with `WantsFieldSheet` and hand off to `RunFieldSheetCommand`, so the whole calibration parser never sees `--make-field`. The help text gains both new usages, the photo options, exit code 6, and the new reasons for code 1. `--help` also appends `FieldSheetHelp()` so the sheet's options are documented where they are defined.

Tests should pin down several things. `--photo` together with `--scene` gives 1. A missing `--pitch` gives 1. An unreadable photo gives 2 and writes no files. A photo without the full grid gives 6, again with no files. A rendered synthetic field yields the coordinate files and the same coefficients as running on those files directly. The width and height fall back to the photo's size unless they are given explicitly. A repeated `--pitch` is reported as given twice.